The document is getting a processing thread that must repeatedly find the queued song that has waited longest. Today the processing queue can only hand out its whole contents in order, which costs a full pass on every call. I need a cheap way to get just the oldest live entry.

The queue keeps m_slots in arrival order and a map m_live of the identities still queued. IsLive tells whether a slot still belongs to a queued identity, so removed identities probably leave dead slots behind until Compact rebuilds the vector. GetAll walks every slot. If the thread called GetAll and took the first element per song, draining the queue would be quadratic. I'll keep a head index, mutable because the query is const, that steps over dead leading slots once and stays there. The answer is an empty string when nothing waits. Compact moves slots to new positions and Clear empties them, so both must reset the head to 0.

The head is only safe if a slot before it can never become live again. I need to check that re-adding an identity appends a new slot with a new sequence rather than reviving the old one. Because a const call now writes state, the queue must only be used under the document lock, and I'll confirm that. Tests should cover an empty queue, the order after removals at the front, a re-added identity going to the back, and correct answers after Compact and Clear.